The guest payment plan input routine splits its raw bytes into lines with its own hand-written loop, caps the count at eight, and copies each line. It should split input the same way the file's other input routines do, with identical results, so the line-splitting rules live in one place.

Right now GuestPaymentPlanInputs walks a string_view by hand. It finds the next '\n', clamps the end to the text size, copies that piece into a std::string, then drops it along with the newline. It stops when the text runs out or eight rows exist. This repeats splitting logic that probably appears in other input routines in this file, and hand-rolled find/remove_prefix arithmetic is easy to get slightly wrong in each copy. I will loop over the shared line splitter with a limit of eight instead. I still copy each piece into a std::string, because the number parsing that follows reads through c_str() and needs a null-terminated buffer.

The helper must behave exactly like the current loop, and I need to check that it does. It should yield nothing for empty input. A trailing newline must not produce an extra empty line, since the old loop exits once the text is empty. Empty lines in the middle must still be yielded, and a final line without a newline must be included. The cap should count lines yielded, not bytes. A test should pin down those cases and the eight-line limit. It should also confirm that the rows produced, and so the totals that are never negative, are unchanged.